When durnet takes UV edits back onto a mesh, its report counts the host's polygons rather than the faces in the file. A five-cornered face is held by the host as three triangles, so the numbers a user reads can differ from what the OBJ they wrote holds. The report for the mesh written back should count the faces of that file; a pentagon stays one face there. Where a count really is of host polygons, as in the refusal for a mismatched UV mesh, the message should say "host polygons" so users are not misled.

durnet reads an OBJ, writes a UV mesh, and with --apply takes edited UVs back from such a mesh onto the original. The reader turns any face of five or more corners into a triangle fan, so a pentagon is three host polygons. The UV mesh holds those three triangles as separate faces, and "4 polygons" is the right count for that file. The mesh written back keeps the pentagon as one face, though. The "UVs of N polygons taken from" line probably reports the host count today, which would be 4 for a pentagon beside a quad, while the file holds 2. The mismatch refusal compares host polygons with the UV mesh's faces. Its first pair of numbers should be labelled as host polygons so it reads right next to "the UV mesh has 8 and 2".

I will count what each file actually holds rather than forcing everything to one unit. The UV mesh is written from the host triangles, so its polygon count already matches its file. The write-back keeps the written faces, so its count should come from the face structure the reader records, not from GetPolygonCount. The comparison against the UV mesh rightly stays in host polygons, because that is what the two meshes share. So that message keeps the number and gains the word "host". The same wording probably needs to match the varnix paste message and its sample text, and the miskel weld count, so all commands use the terms the same way.

The test should use a strip with a pentagon and a quad (7 points). It checks that the UV run prints exactly "Strip-UV: 7 points (0 split at seams), 4 polygons", that the apply run's message starts with "Strip: UVs of 2 polygons taken from", and that back.obj holds 2 faces. The existing mismatch case should now expect "3 points and 1 host polygons, the UV mesh has 8 and 2".